The capture region can only be moved or resized with the mouse, so it is hard to place to the exact pixel. Arrow keys should move the region by a pixel, or ten with Shift. With Ctrl held, they should resize it the same way and keep it 16:9. Clicking a toolbar button must not take the arrow keys away from the region.

Today the only way to change the region is by mouse. mouseMoveEvent works out a corner resize inline through cornerResizeSize and writes the size, and mouseReleaseEvent rebuilds the presets when a drag ends on a different screen. Nothing handles keys, and the buttons can take focus, so arrow presses would go to them. I want a small free helper next to cornerResizeSize that maps an arrow key and its modifiers to an offset: 1 pixel, or 10 with Shift, and (0, 0) for any other key. The key handler can then ask it for a step and either move the window or feed the step into the same resize path. I am pulling that resize path out into resizeCapture, and the end-of-move logic into finishMove, so keyboard and mouse share them rather than duplicating them.

The edge cases to test are these. Ctrl+Down widens the region by a pixel and keeps it 16:9. At the first preset the resize holds. Reaching the screen's width snaps the window to the corner. A non-arrow key such as A does nothing. The buttons also need Qt::NoFocus so that a click does not steal the keys. A test should pin the window position, the published size, and the overlay start only when the region moved.